When the panel file path names a FIFO, a folder, a socket or a device, loading the panel reports only "panel file not found". That is misleading. A FIFO must also never be opened, because the reader would block on it. The report should say what the path actually is, for example "a FIFO, not a panel file" or "a folder, not a panel file".

Today resolve_panel_file calls fs::is_regular_file on the path it is given: the --panel option, a filename with a slash, or each candidate folder. Anything else is reported as "panel file not found". A path that exists as a FIFO or folder gets the same message as a missing one, so the user is sent looking for a file that is right there. I want one helper that calls fs::status and maps the file type to a message: empty for a regular file or a link to one, and names for folder, FIFO, socket, device and not-found. Any other case falls back to the error_code message. Because it only stats the path, a FIFO is never opened.

The folder search also needs care. If a candidate exists but is not a regular file, per symlink_status, I should report it and stop rather than keep looking. That way a FIFO sitting next to the executable is named instead of hidden behind "looked in …".

The test should create a FIFO with mkfifo and pass both it and the test folder itself to LoadPanel. It should expect UIEFileNotFound, plus last_failure reading exactly "<path>: a FIFO, not a panel file" and "<path>: a folder, not a panel file".